A top-level window with a full caption loses client area to a caption bar and frame it never actually has. The window manager draws those outside the window, yet our non-client calculation still subtracts them inside it. Client rectangles come out too small and layouts get clipped. Captioned top-levels should report their whole interior as client area, while child windows and uncaptioned windows keep their borders.

At present NonClientInsets picks a border width from the style. WS_THICKFRAME gives 4. WS_DLGFRAME or WS_EX_DLGMODALFRAME gives 3. WS_BORDER or WS_EX_STATICEDGE gives 1. WS_EX_CLIENTEDGE adds 2 on top. Whenever the style carries the full WS_CAPTION, the top inset also gains the caption height: SM_CYSMCAPTION for tool windows, otherwise SM_CYCAPTION. That is right for a child window with a caption, which draws its own. It is wrong for a captioned top-level, because the window manager frames that window outside its rectangle. So the frame and the caption both get counted inside a window that doesn't contain them.

I'll define "framed outside" as not WS_CHILD and having the full WS_CAPTION. For such windows both the frame width and the caption height drop to zero. The client edge still applies, and so do the scroll-bar insets, since those really are inside the window. To keep the condition readable I'll pull the frame-width ladder into a small helper in an anonymous namespace. A top-level with only WS_BORDER or WS_DLGFRAME and no full caption keeps its inset, and so does a child with a caption. Tests should pin down that a captioned top-level's client rectangle equals its window size less any client edge and scroll bars. A captioned child should still lose the frame and the caption. Anything built on client size, such as a frame's MDI client layout or a dialog being centred, probably needs a look in case it compensated for the old insets.